Names and texts taken from files are cleaned before they are shown on screen or printed in the terminal summary, but some invisible characters get through. Bidirectional overrides and isolates reach the terminal untouched and reorder what is printed, so "txt.exe" can read as "exe.txt". Zero-width spaces, joiners, direction marks and the byte order mark let two different names look the same on screen. Both kinds should be made visible or dropped, as terminal controls already are.

At present `isLayoutControl` catches only the line and paragraph separators (0x2028, 0x2029) and the bidirectional embeddings, overrides and isolates (0x202A–0x202E, 0x2066–0x2069). The zero-width characters are not in it, so a one-line name containing a zero-width space or a direction mark is shown exactly as stored and looks the same as another name. `withoutControlCharacters`, which is probably what feeds the terminal summary, keeps everything except terminal controls, apart from tab and line breaks, which it always keeps. Because the bidi controls are not terminal controls, they reach the terminal and turn text around there.

I will move the bidi ranges into their own predicate, `isBidiControl`. `isLayoutControl` will use it and will also cover 0x200B–0x200F, 0x2060–0x2064, 0xFEFF and 0x061C (the Arabic letter mark). `withoutControlCharacters` will drop bidi controls but will still leave the zero-width ones alone. Only the reordering characters change what a terminal reads; the zero-width ones merely make names look alike, and that matters where names are shown. Tab and line breaks must still survive in kept text. I will turn the test into a data-driven one whose rows cover each category: the shown one-line form, the multi-line kept form and the terminal form. One row should check that "txt.exe" wrapped in an override no longer prints reversed.